The main window shows a screen, but nothing the host sends ever appears on it. Bytes arriving over a serial line or a telnet session go nowhere. The screen is hard-coded to 24 rows and 80 columns, and the Help menu's Debug entry is disabled. The window should be wired to the terminal emulation. Received text should appear on the screen, with telnet commands removed, and it should end up in the day's screen file. Resetting the terminal should reset the emulation too. Saving the settings should not record modes that the host switched at run time. Debug should toggle the escape sequence log.

Today the form sets up the screen model by hand. It calls SetRows(24), SetCols(80) and SetCaret(1, 24), fills the buffer to 101 lines of 132 blanks with attribute 0, and then writes the logged-in line. There is no terminal object in the loop. Received data has nothing to interpret it, so the new serial and telnet tests that wait for "hello from the switch" or "login: ok" to appear on the screen cannot pass. The form also owns its own TEbcdicMap member. The session now holds one (Session->Ebcdic), so I drop the member, and every use in the setup host, OpenQuvSetFile and the keyboard send path reads Session->Ebcdic instead. The header accessor Ebcdic() is switched to return the session's map as well.

The emulation should own the screen geometry and the cursor, so the constructor stops setting rows and columns itself. I still pad the buffer to 101 lines, but with terminal.State.CurAttr instead of 0, so the blank lines carry the terminal's current attribute. The cursor goes through terminal.State.CursorCol/CursorRow and UpdateCursor(), which keeps the emulation's view and the caret in step. I also set terminal.Transfer.Folder to ProgDir so file transfers have a target directory. The alternative is to keep driving TBrowseModel directly and let the terminal catch up later. That leaves two owners of the cursor, which is the kind of split that breaks as soon as the first escape sequence moves it.

Settings flow has three touch points. When a settings file is opened, the terminal must AcceptSettings() and then Reset() before ApplyScreenProperties, so a fresh file starts from a clean state with the new modes. When the setup dialog applies display settings, the terminal accepts them but is not reset, because a user tweaking colours mid-session should not lose the screen state. ResetTerminal additionally calls ResetTerminalState on the session's terminal, next to the telnet reset. Saving is the subtle part. The host can switch modes at run time, and writing Session->Settings as-is would persist those. So WriteSettingsFile writes Session->Terminal.SettingsForSaving(Session->Settings), which presumably substitutes the user's own values for host-changed modes. I should check that helper to confirm it does this.

The Debug entry becomes a checkable action. It calls SetEscapeLogOn(on, ProgDir), which writes quvwin.esl in the program directory. If that returns a non-zero code, I uncheck the action and report a FileAccess error naming ProgDir + "quvwin.esl", so the menu never claims logging is on when the file could not be opened. The screen widget also needs the terminal glyph map, so line-drawing and other special characters render. I assign TerminalGlyphMap() when creating QuvScreen.

The receive path itself, feeding bytes from the serial and network connections into the terminal, probably lives in the session or engine host rather than here. I need to confirm it is hooked up there. The telnet case has to strip IAC sequences before the emulation sees them.

The tests should pin down three things. Serial text reaches the screen buffer. Text split by a telnet command (IAC WILL ECHO inside "login: ok") shows as contiguous text without the command bytes. A process started with ConnectNetworkAtStart that receives 500 lines keeps both the first and the last in the day's screen file at exit. That last test also checks that saved settings still have ConnectNetworkAtStart set to 1, so saving through SettingsForSaving does not clobber ordinary user settings.